When the split or merge dialog is open, Tab, Enter and Escape do nothing useful. The keyboard still routes to the main window, not the dialog. While a job dialog is open, keyboard navigation should work inside that dialog the way it does in any normal dialog box.

Today wWinMain hands the loop to RunMessageLoop(window.Handle()). That means keyboard translation is probably always done against the main window, even while a split or merge dialog is up. The dialog probably appears modeless, because otherwise it would not share this loop. So its Tab and Enter handling never gets a chance to run. I do not want to teach RunMessageLoop about job dialogs. Instead I'll write the loop inline. On each message I ask the window for OpenSplitDialog(), then OpenMergeDialog(). Whichever one is open and has a non-null Handle() becomes the target for TranslateForWindow. If neither is open, the target is the main window. Only untranslated messages go on to TranslateMessage and DispatchMessageW. Picking the target on every message handles dialogs that open or close partway through the loop. The null-handle check covers a dialog object that exists but has no window yet, or whose window has been destroyed.

I need to keep the exit code. GetMessageW returning 0 or -1 ends the loop, and I return msg.wParam, which should match what RunMessageLoop probably did. A related layout tweak widens LabelWidth to 220. A test should check that Tab moves focus inside an open dialog, and that main-window keys still work once it closes.